When settings are saved, each changed choice box asks the page being merged what it currently holds at its row. It uses that answer only to decide whether to write text or a number. This makes the save read back from the merge partway through, and the merge keeps a read path that exists only for this purpose. Yet the choice's JSON type is already known when the editor is filled, and saves never change it. Choice boxes should write back the type the module originally sent, without looking anything up at save time. The merge should only have to store values.

Today `saveopt` builds each row's value with `rowEditorValue(editor, now, stored)`. For a `ChoiceBox` it passes `page.stored(place)`, and for every other kind an empty `QJsonValue`. `PageMerge::stored` works in one of two ways. For a member place it opens the group and returns the member's value. For any other place it closes the current group, locates the key, and returns undefined when the key is missing. `choiceValue` then uses that stored value to decide whether the chosen entry goes back as a string or a number.

That read is redundant. The type in the page at save time is whatever the module sent at fill time, because every save writes a choice back with the same type. The round-trip fuzz already checks that `written.isString()` matches `stored.isString()`. Asking the merge each time adds a second kind of access, interleaved with stores, to something that otherwise only accumulates stores in row order. Because of that, the `PageMerge` tests have to thread read steps between the writes and check `stored` against the `rowbyrow` reference before every store.

I will capture the type once, where the editor is created. `RowEditor` gets a `textChoice` flag. `createRowEditor` sets it from `value.isString()` next to where it builds the box from `choices`. `choiceValue` takes a bool instead of a value, and `rowEditorValue` drops its third parameter. I could have kept `stored()` and called it only for choices, but that keeps the read path alive for one caller. A per-editor bool costs almost nothing, and the editors are already where state for thousands of rows is held, rather than in widgets. After this, `PageMerge::stored` and its header declaration can go, and `saveopt` just calls `page.store(rowPlaces.at(row), *value)`.

There are some edge cases. A fill value that is a number, null or missing has `isString()` false, so the choice writes a number back. Previously the same row would have passed an undefined stored value, and I should check that `choiceValue` used to treat that as a number too. The flag is set once and never updated. That matches the fact that `editor.shown` moves forward after a save while the type stays fixed, so repeated saves stay consistent. Non-choice editors ignore the flag.

The fuzz harnesses need updates as well. The choice round-trip check passes `stored.isString()` and `written.isString()`. `fillAndRewrite` takes `stored` from `rowbyrow::storedValue(rowByRow, place)` instead of from the merge, since the merge can no longer be read. It also gains a check that a `ChoiceBox` value has the same stringness as the stored value, so the property the removed read used to guarantee is still tested. In the `PageMerge` test, the `kRead` marker and its undefined-value steps go away. The case "a member read, never stored, adds no group" goes with them, because it only exists for reads. The loop now stores each step into both the expected object and the merge.

What the merge test still has to pin down is the end result. For rows out of order, a group and the same key as an option, members of a missing group, members of a non-group option, an empty page (including "" and ":"), and a large page in fill order, `result()` must equal what `rowbyrow::storeValue` builds. A second `result()` must also change nothing.